The accessibility COM objects (the MSAA log view object and the UI Automation provider, text provider and text range) each hand-write the same QueryInterface, AddRef and Release, each carry their own reference count, and several files keep their own copy of the UTF-16-to-BSTR helper. This duplication should go away so that the reference counting and string handling live in one place and stay consistent.

Today LogViewAccessible answers QueryInterface for IUnknown, IDispatch and IAccessible, and it keeps a LONG references_ starting at 1 that it adjusts with interlocked calls, deleting itself at zero. It also wraps the class in a pragma that silences -Wnon-virtual-dtor, because its destructor is private and non-virtual. UiaProvider and UiaTextProvider repeat the same pattern for their own interfaces. The file also holds a private bstrOf taking a u16string, and the other accessibility files keep similar copies or inline SysAllocStringLen calls.

I am moving the IUnknown plumbing into a shared ComObject template parameterised by the interfaces it answers for. LogViewAccessible will derive from ComObject<IAccessible, IDispatch>, so its destructor becomes an override and the pragma can go. bstrOf moves to a shared Bstr header that the accessibility files which build BSTRs include. A shared base is better than a macro because it gives one tested implementation with a virtual destructor. Tests should confirm that QueryInterface on LogViewAccessible still succeeds for IUnknown, IDispatch and IAccessible, returns E_NOINTERFACE otherwise, and E_POINTER when given null. They should also confirm that a new object starts at one reference and is freed at the final Release. I probably need to check that the base keeps the same initial count.